The MP3/FLAC header check lives in the drive copier, so it is used only when a drive job asks a file for its codec. Anything else that asks the ffmpeg handler directly still pays for a full ffprobe run even when a file's first bytes already show it is MP3 or FLAC. The quick detection should belong to the ffmpeg handler's codec query, so every caller gets it. The copier should simply ask the job's converter. A drive of MP3s should still be copied without an ffprobe run per file.

Right now DriveCopier::askForCodec first calls a file-local sniffCodec. That function opens the file, reads 10 bytes, and skips an ID3v2 tag when one is there, taking its length from the syncsafe size plus an optional footer. It then checks the next four bytes for "fLaC" or a valid MPEG layer III frame header. Only when that check finds nothing does the copier fall back to converter->askForCodec, or to a fresh ffmpeghandler() when there is no converter. The shortcut is tied to the copier, so any other code path that probes through the handler misses it. It also means two places have to agree on what the codec names are.

I'll move id3Length, isMpegLayer3Frame and sniffCodec into the ffmpeg handler's source and call them at the top of its askForCodec, before ffprobe runs. I could instead make the copier's helpers public and call them from elsewhere. That keeps detection split across classes, so every new caller would have to remember to sniff first. The handler already owns "what codec is this file", so the check belongs there. The copier then just delegates, and both header comments change: the handler's says the first bytes settle MP3/FLAC, and the copier's says it forwards to the converter. The copier probably no longer needs QFile, so its includes are worth a check.

The edge cases stay the same as now. A file shorter than 10 bytes gets no ID3 skip and is checked as is. A seek past the end gives no match and falls through to ffprobe. Free-format or reserved-field frames also go to ffprobe. Tests should pin these down on the handler: a bare MP3 frame, an MP3 with an ID3v2 tag (with and without a footer) and a FLAC file are named without ffprobe, and an unknown file still reaches ffprobe.